When the database server accepts the connection of an unlock from the stand-by lock but never answers it, the clerk has to be told exactly that. The message should say the server did not answer for the connect bound and give the advice for a hung server, not the advice for a server that refuses connections. The lock stays up and the previous user stays logged in. This needs a test so it does not regress.

The stand-by lock already has tests for a given-up login, where the lock is kept. The case of a server that takes the TCP connection and then stays silent is not pinned for the unlock path. Startup gets an equivalent test in the same change. Tests in other files have been building the relay address by hand from the folder's user, the relay port and the database, with a connect_timeout in the query. I'll use a shared testkit helper, addressThrough(relay, folder, seconds), so the bound appears in one place. Probably addressThrough is still to be written in testkit, and those hand-built addresses should move to it too.

For the test, I run only on the server and put a ServerRelay in front of the server socket with holdNewConnections(true). Then I point app::gSessionConnector at server::open on the relay address with a 2-second bound. I script a login as 1002 and click OK. The test checks four things. The dialog is not accepted. app::gEmployeeCode is still "1001". There are exactly two responder texts. The second one is the "did not answer for 2 seconds" wording, with the address shown through db::ServerAddress::parse(address).shown(). Comparing the whole sentence guards against the refused-connection advice being shown in its place.